Some record texts are held as raw 8-bit bytes in std::string, not QByteArray. Showing them today takes an extra QByteArray copy or an ad hoc conversion at each call site. Such texts should convert for display the same Latin-1 way as the byte-array ones, with every byte kept.

The header already has a pair of helpers for raw record texts. FromRaw takes a QByteArray and decodes it with QString::fromLatin1, and ToRaw goes back through toLatin1. The comment says records keep texts as raw 8-bit bytes. Some code probably holds those bytes in std::string, and callers there have to wrap the bytes in a QByteArray first or call fromLatin1 themselves. Either way, the one rule for these texts gets duplicated.

I'll add a FromRaw overload for const std::string& that calls fromLatin1 with data() and an explicit length cast to qsizetype. Passing the length matters because embedded NUL bytes must survive. It also means the call does not go through c_str with an implied strlen. The header needs <string>.

A test should check that a string with a NUL in the middle and with bytes above 0x7F comes out with the same length and the same code points. An empty string should give an empty QString. I'll also check that literal and char* arguments still resolve without ambiguity.